Several test files are not laid out the way the project's formatter wants. A formatting check would flag them, and any run of the formatter would leave unrelated whitespace churn in later changes. The aggregate initializers in the read-stream and read-tile case tables are the main offenders: they mix one-line and wrapped styles, and multi-statement lambdas are squeezed onto one line. The test files should match the formatter's output exactly. No test's meaning, data or expectations should change, so that future diffs show only real edits.

In this file the case tables for ReadStream.ShortChainsCubesAndVolumes, ReadStream.EveryBadFileKindHasItsMessage and ReadTile.EveryBadFileKindHasItsMessage were wrapped by hand. Some entries sit on one line and then spill the trailing slice vector onto a second. The "volume of 3" and "width 0 with levels" mutators put two put_word calls on one line inside a lambda body. The formatter does not produce either layout. When an initializer does not fit within the column limit, it puts every element on its own line. A lambda whose body holds more than one statement gets its braces broken out onto separate lines. When an entry fits, as "level 0 only" does with its {1} slices, it is joined back onto one line.

I could tune the formatter config to tolerate the hand layout, or mark these tables with formatting-off comments. But the other test files are having the same treatment: the run() command string, the mutate() ternary, the DXT want tables and the switch in expected() with one statement per case. So the simplest consistent choice is to take the formatter's output everywhere and not carve out exceptions. The one-element-per-line tables are longer, but they are stable and easy to diff.

Nothing semantic may move. Every field value, lambda body, expected count, slice vector and message substring ("impossible sizes", "cannot hold" and the rest) must stay byte-for-byte the same apart from whitespace. The put_word lambdas still capture nothing and take auto& b. What pins this down is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards is a no-op. The second check is what a CI format gate would verify.